In the receive-data dialog (TForm2), the caption labels are sized to their text, but their values stay at fixed positions. When the font draws a caption wide, the caption runs into its value, e.g. "Количество записей: 200". Each value should stand clear to the right of its caption, on the same line, whatever the font.

Right now the constructor calls adjustSize() on StaticText4, StaticText3 and StaticText6, so each caption grows to fit its text. The value labels StaticText5, StaticText1 and StaticText7 stay where they were placed. StaticText7, for example, is fixed at x 164 with width 260. A wide font therefore lets a caption's right edge pass its value's left edge, and the two overlap. I pair each caption with its value in the same loop. After adjusting the caption, I move the value to the larger of its current x and the caption's right edge plus 8. That keeps the designed column where there is room and pushes the value right only when needed. The value's width then runs to GroupBox1's width less its new x less 8, so it still fits inside the group box.

The y and height stay as they are. The test should check three things: StaticText7's x is at least 164, each value's x lies past its caption's right edge, and each value shares its caption's y.